The statistics screen needs to ask the model for a summary sentence, but nothing builds the facts for that request. The facts have to come from a range's summary, streak, range and filter. A range with no done or missed alerts should give no facts. Percentages must round the same way everywhere on the screen.

StatsFacts today holds fields such as rangeText, scope, done, missed, streak, bestStreak, mostKept and leastKept. It can print itself as prompt lines and format a percent string, with halves rounded up and a total of zero giving "0%". Nothing turns a StatsSummary, a StatsStreak, a StatsRange and a StatsFilter into those facts. So the new presentation class would have to assemble them itself. I'd rather put a static make on StatsFacts that returns std::optional. Callers then get "nothing to say" when the range holds no done or missed alert, for example when only snoozes are stored. I also want an int wholePercent next to percent, so the screen's rate text and the facts round one way.

In make, only live reminders with at least two counted alerts are named. Deleted habits and single-alert habits are skipped. When rates tie, the habit with more alerts wins. A sole habit that has a miss and a done is mostKept and not also leastKept. A habit with only misses is leastKept only. The least-kept text can add its mostly-missed hour window. Tests should pin all of these cases.